Output streams can now be set up for re-encoding, but their codec settings are still copied straight from the command-line options. Encoders with their own defaults (libx264, for one) reject the generic ones. Frame rates, pixel formats, sample formats and sample rates an encoder cannot take are passed through unchanged. Many video options are never applied: qscale, custom quant matrices, rc_override, two-pass, PSNR and intra-only. Output files with non-ASCII names are not handled properly either. Each new stream should start from values its encoder accepts, with every option the user gave honoured.

Today each new stream in NewVideoStream, NewAudioStream and NewSubtitleStream writes its settings onto the codec context the stream already has, which was built with generic defaults. The video path copies the requested rate into framerate and time_base and takes m_opt.framePixFmt as the pixel format without checking it. The audio path builds a default channel layout from the channel count and copies the sample format and rate as given. Nothing checks these values against what the chosen encoder supports. That used to be harmless because every stream was a stream copy. Now that SetEncodingParameters really configures encoders, these contexts reach avcodec_open2, and wrong defaults or unsupported formats make it fail.

The root cause is that the context is not built for the encoder. I will resolve the encoder first: the forced one, or else avcodec_find_encoder on the guessed id. Then I replace the stream's context with one from avcodec_alloc_context3(encoder). I reapply the generic codec options through ApplyGenericCodecOptions and carry over what was already decided: codec_type, codec_tag, flags, flags2 and thread_count. I prefer this to patching individual fields on the old context. Encoder defaults live in the context, and guessing which ones libx264 cares about would be fragile. This needs a declaration for the new member in the class header, next to ApplyGenericCodecOptions. The subtitle path must also assign the forced encoder before swapping the context, and it needs a microsecond time base.

Once the context is right, the requested values have to be brought into line with the encoder. The frame rate snaps to the nearest entry in supported_framerates via av_find_nearest_q_idx, unless forceFps is set. The pixel format is kept if the encoder offers it, otherwise the encoder's first format is used. MJPEG is special. Its list is the full-range J formats, and it accepts plain YUV420P/YUV422P only below FF_COMPLIANCE_NORMAL strictness, so the check uses the new context's strict_std_compliance. The sample format falls back to the first offered one. The sample rate goes to the closest supported value, taking the first on ties, and logs a warning when it differs. The audio time_base becomes 1/sample_rate. For the channel layout I use the input's mask only when its channel count matches the request; otherwise I use the default layout. Every helper has to tolerate a null encoder, because avcodec_find_encoder can fail.

The video options the encoders now see also need applying. Intra-only sets gop_size to 0. A qscale or same-quality request sets AV_CODEC_FLAG_QSCALE with a lambda-scaled global_quality, and audio qscale does the same above kAudioQualityNotSet. Intra and inter matrices are copied into av_malloc'd arrays. intra_dc_precision is offset by 8. PSNR and pass-1/pass-2 set their flags. When rc_initial_buffer_occupancy is unset it defaults to three quarters of rc_buffer_size. The rc_override text is "start,end,q" entries separated by '/'. A positive q is a quantiser; otherwise the quality factor is -q/100. Any malformed entry throws "error parsing rc_override", and the parser runs only for a non-empty string.

At file level, any configured video filter turns on m_usingFilters. The format is guessed from FileNameFromURL(fileName) and the context is allocated with FileNameToURL(fileName), and InstallUnicodeIO is hooked in so non-ASCII paths work. The number-pattern test uses the same URL. Generic format options are applied to the output context. How these helpers round-trip plain ASCII names still needs a look.

Tests should check several things. MPEG-2 with an odd rate should snap to a standard one, while forceFps keeps the requested rate. An unsupported pixel format should fall back, and MJPEG should keep YUV420P only under lowered strictness. A sample rate of 44100 on an encoder that lacks it should pick the closest rate and log the warning. rc_override parsing needs cases for a single entry, multiple entries, a negative q and garbage input. libx264 output should open without rejecting defaults. A non-ASCII output path should be written correctly.